Tests that cannot run on a given machine currently bow out through plain GTEST_SKIP calls, each with its own wording. This covers namespaces that cannot be created, a missing display, missing GStreamer elements, and root that cannot drop capabilities. In the output these are hard to tell apart from skips made for other reasons. We want every "this environment cannot run this test" exit to go through one shared, recognisable path with a clear stated reason. That way such skips can be found and reported consistently across the suites.

Today the lookup namespace tests call GTEST_SKIP with a streamed message in three places. One is when the inner-run flag is set in the outer test. Another is when canUnshare({"-m"}) fails. The last is when the Inner test runs without the flag. The demo window tests, the GStreamer playback fixture and the missing-settings test do the same with their own phrasing. None of these is a real test decision; each says the host cannot run it. Because they are bare GTEST_SKIPs, nothing marks them as a category. I want a single macro, OTV_CANNOT_RUN_HERE, in a shared support/CannotRunHere.h header. It should take a streamable expression, as in "no display: " << *problem, so callers can keep composing messages as they do now. I prefer a macro over a helper function because GTEST_SKIP has to return from the test body or SetUp, and only a macro can do that from the caller's scope.

In this file I include the header and swap all three skips. I also reword the first two reasons so they say why the host cannot run the test. The inner-flag case becomes a note that this is the run inside the namespace its own run made. The other files in the suite get the same treatment. Any test for this should check that a test using the macro ends as skipped, not failed, and that the message text is kept. It should also check that the streamed form works inside a fixture's SetUp.